While recording, there is no way to see what the encoder process (lame) prints to its console. Users need a "Show lame console" option in the main window that opens a view of the running encoder's output and keeps it current. Without it, encoder problems are hard to diagnose.

The main window class is a header that forward-declares its helper windows (CanvasControl, CGenPage, CLogList, propsheet) and keeps raw pointers to them. It refreshes its state from a wxTimer through UpdateMeters and UpdateDescriptionTexts. The application side now exposes the running encoder's output through EncoderOutput(), which returns the EncoderConsole owned by the encoder process. Nothing in the window shows that output yet. I am adding a CLameConsole forward declaration and a lameConsole_ pointer, initialised to nullptr, the same way the other child windows are held. ShowLameConsole creates the console or brings it forward. UpdateLameConsole is called from the existing timer tick, so the encoder's output appears without a separate thread.

The pointer has to be cleared when the console window is closed or destroyed. Otherwise the timer update would touch a dead window. Repeated "show" requests should reuse the existing console rather than open another one. The menu or shortcut that calls ShowLameConsole still needs wiring, and so does the CLameConsole class itself. A test should check two things. The console reflects new encoder output after a timer tick. Closing it and showing it again gives one working window.